The notch-filter dialog (CSetXBQ) opens with its own starting value in each row, shown as if the drive had sent it. When the drive is silent, refuses the first read or answers late, those defaults stay on screen and look like real drive values. A row should show "----" until the drive has actually given a value for it.

Today OnInitDialog adds each row with its initial value and seeds m_shown with QString::number(row.initial). FollowRecord then replaces a row with "----" only when it is not Entered and its shown text differs from that initial number. So a row still holding its first value is never blanked. The dialog's default looks like a reading from the drive, and nothing later corrects it. That is the cause: the initial number is used both as a placeholder and as a real value. My fix is to start m_shown empty, sized to kRows, and at once run ShowRowValue(r, kNotGiven) for every row. The test against initial in FollowRecord then goes away, so any row the user has not entered drops to "----" when no drive value is known. The initial value still passes to AddRow, probably for editing and limits.

I'll add a kNotGiven constant rather than keeping a "----" literal in two places. The tests should cover three cases. A drive that refuses 0x090C leaves all six rows at "----". A late drive shows, in each row, either the value it gave or "----". A value the user typed is still kept as his own.